The test sources have drifted from the project's code formatting style. In the game installation tests, the header under test sits among the other project includes instead of first. Several initializer lists, a multi-line string argument and a designated-initializer comparison are wrapped by hand, not the way the formatter would wrap them. Other test files have similar problems. I want the tests to look exactly as the formatter would produce them, so that running the formatter changes nothing and later diffs show only real edits. No test should behave differently.

In this file the include for "basalt/game/game_installation.h" comes after gtest and the standard headers, grouped with path_declarations.h and testkit/temp_dir.h. The formatter treats the header a test file is named after as its main include. It wants that header at the top, on its own, followed by a blank line. So I move it there and leave the remaining project includes in their block. The rest is line wrapping. The expected map in NormalisesDeclaredPathsAndKeepsTheirMasks is packed three entries per row, and the formatter aligns it two per row. The two concatenated literals passed to writePaths move onto their own lines after the opening parenthesis. The GameInstallation designated initializer inside EXPECT_EQ is rebroken so that all four fields share one line after the brace.

I am not doing this by hand, line by line. I run the formatter over the tests with the repository's existing configuration, which gives the same result in every file. Other test files get the same treatment. Long EXPECT_EQ and EXPECT_THAT calls are rewrapped, `using` declarations and includes are put in sorted order, and a short function body is collapsed onto one line. Adjacent string literals that separate hex escapes are split onto their own lines, and trailing comments are realigned.

This needs care in a few places. Splitting adjacent string literals must keep them as separate tokens, because merging "\xC2\x85" with a following "b" would change the bytes. The map entries, the field order in the designated initializer and the include set have to stay exactly the same. Reordering the includes could also expose a header that was only compiling because of an earlier include, so the build has to pass. No new test is needed. The existing tests should pass unchanged, and a second run of the formatter should report nothing to do.